When the guard refuses a request, the viewer briefly shows the guard's plain-text refusal message before it overlays its own explanation. That flash looks broken. A refused page should arrive blank, so the viewer's own message is the only thing the user sees.

Right now the refusal path aborts m_upstream and m_capture if they exist. It then writes a response to m_client with the given status, a "Refused" reason phrase, Content-Type text/plain, no-store, Connection: close, and a body that is just `why` plus a newline, and then disconnects. Because the body is text/plain, the viewer renders the raw reason as page text before its own overlay appears, and that is the flash. I want the response to render as nothing. So I switch the content type to text/html and send a minimal doctype with the reason tucked inside an HTML comment. The reason is then still there for anyone inspecting the response, but it never paints.

An empty body would also render blank, but I would lose the reason for debugging. Content-Length is still computed from body.size(), so it stays correct. One edge case needs a look: if `why` ever contains "-->", it would close the comment early and leak text. The callers probably pass fixed strings, but I should check them.

A test should confirm that a refusal comes back as text/html, that the length header matches the body, and that the reason appears only inside the comment.